The connection today only ever opens an SQLite file that stands in for the billing product's database. Pointing the connection string at the billing product's real Jet 4 (or ACE) file fails, because it is not an SQLite file. We want such a file to open directly: its Numbers table should be usable through the same Jet SQL statements, the database password should be checked for it, and a commit should write the rows back to the Jet file. SQLite files must keep working as before.

Right now `Connection::Open` parses the connection string and always calls `SqliteSession::Open` on the data source. `Connection::Impl` owns exactly one `SqliteSession`, and `SqliteSchema` and `Run` work through it. The database password is accepted unchecked. A Jet file therefore fails the open, because SQLite does not recognise it as a database.

My plan is to tell the two kinds of file apart by their header using `HasJetHeader`. For a Jet file I open a `JetFileSession` with the data source and the database password. That session loads Numbers into an in-memory SQLite database. This lets translation, statement execution and the schema keep running against a `SqliteSession`. I won't give Impl a variant of sessions. Instead Impl keeps two owning pointers, one for an SQLite file and one for a Jet file, plus a raw `session` pointer that the rest of the code uses unchanged. The one extra constructor sets that pointer from `jet_file->session()`.

The commit is the delicate part. I call `WriteNumbers` before SQLite's COMMIT. If writing the Jet file fails, the exception leaves the SQLite transaction open so the caller can roll back, and neither database has changed. The other order could commit in memory and leave the file behind.

The header comment in connection.h needs updating to describe both file kinds and the password check.

Tests should cover:
- every sample Numbers file loads exactly the rows the reader reads;
- a wrong password fails the open and leaves the connection closed;
- an SQLite file still opens as before;
- a failing write at commit leaves the transaction open and the file untouched.